Every request, even a trivial one answered straight from memory such as the index page or the phone, IP and ID-card lookups, is passed to the worker pool and its answer passed back. That costs two thread hand-overs per request for pages that never wait. Those in-memory pages should be answered right away on the connection's own thread. Pages that may wait, for example for the weather feed, must still run on workers and must never tie up the I/O threads.

Right now `HttpRouter::Answer` walks `routes_` and matches the method against the decoded path, treating HEAD as GET. It copies the captures into `req.matches`. The connection code always posts the request to `core_.pool` and calls `Answer` there. The router cannot say in advance how a route wants to run. So I'll have the route itself carry the choice, as an enum with `OnWorker` and `AtOnce`, given at registration through `Get` and `Post`. It defaults to `OnWorker`, so existing mounts keep their behaviour and only the index and lookup pages opt in.

The connection needs to ask before it dispatches, so I'll pull the matching loop out into a private `Find` that takes an optional `smatch`, and `Answer` and a new `RunsOnWorker` both use it. `RunsOnWorker` answers false when no route matches. A 404, or a method no route takes, is then answered at once on the connection's thread instead of going through the pool as it does now. I'd rather not special-case it.

This means matching twice for the at-once path, once to decide and once in `Answer`. That's an extra regex pass, cheap next to a thread hop. In the connection, an at-once request calls `Answer` inline and hands the result to `Write`, with the HEAD flag. Everything else posts as before.

The test to pin down is the risk in the other direction. Feed-waiting pages must stay off the I/O threads. Start more blocked forecast requests than workers and I/O threads combined, check that an ordinary page is still served with 200 while they hang, then release them and check that all five complete.